The call that writes a test set in the main entry point wraps its brace-initialized argument list in a way that does not match the project's formatter output. The call should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean.

Right now the `zv::WriteTestSet` call in `main` is split across three lines. The continuation lines are aligned under the opening brace, which sits far to the right after `const std::string problem =`. That alignment is probably what the configured formatter rejects for this line length, so it would rewrite the call differently. The call passes `m_strTestSet`, `m_nTestSetCases`, `m_nTestSetSeed`, `m_testSetRates` and `zv::ReadingsForRun(engine)`. The fix is purely about layout: keep those same five arguments in the same order and keep the `problem.empty()` check after it.

I'll break right after the `=` and put the call on the next indented line, which leaves room for two argument lines instead of three. That is the form the formatter produces. Hand-aligning the arguments some other way would just be reformatted again. Behaviour does not change, so no test needs to change. A clean formatter run over the file is the only check that matters.